When highlights are exported from the notes tool to Markdown, a multi-line note comes out as bare paragraph lines under its quote. Readers cannot tell the note apart from surrounding text. Each line of the note should be blockquoted so it reads as a set-off commentary.

Today the `export` step writes each section heading, then the highlighted quote as a `> ` line, then the note text verbatim after a blank line. A note such as 德 followed by a newline and "政" in quotes comes out as two plain lines. Those lines read like ordinary paragraph text, which is the problem. I want each line of a non-empty note to carry a `> ` prefix, with the note's internal newlines kept. One prefix at the start of the note would not be enough. Markdown lazy continuation would probably still show the block correctly, but the raw text would be uneven and any later line that begins with a Markdown marker could escape the quote.

The blank line between the quote and the note stays. The quote and the note are therefore separate blockquotes rather than one merged block. Empty notes, as on the 學而 highlight, should still print nothing. Escaped quotes inside the note must pass through unchanged. The contract test's expected `export` output pins the two-line note as "> 德" and "> \"政\"", each with its own prefix, and it should still end in a single newline.